The entry grid's print preview is slow to open, and the benchmarks do not measure what the user waits for. The existing all-pages benchmark only times drawing into pictures, and it reports nothing about how heavy each page is. I want a benchmark that times the real preview window from job creation to the window being shown. I also want per-page size figures, so that renderer speedups can be checked against what users actually see.

Today BM_EntryGridPreviewAllPages builds the entry grid job, paginates it and renders each page into a QPicture. It only records the page count. The painter is only ended when it goes out of scope at the end of the loop body, so the picture's size is not settled while the painter is still active. Reporting the average recorded picture bytes and the average text items per page, from model.pages[i].texts, gives a rough weight per page. The renderer work (batched rules, cached device fonts, no shaping) can then be judged as it changes. That means calling painter.end() before reading page.size(), and dividing by pageCount(). This assumes the grid has at least one page, which the month fixture probably guarantees.

The user's wait, though, is the preview dialog: it paginates, then QPrintPreviewDialog draws every page onto a high-resolution printer when shown. Preview() keeps all of that inside a function that ends in exec(), which a benchmark cannot drive. Now that the dialog becomes a PreviewWindow class constructible from a job and parent, the benchmark can construct it, show() it and close() it, measuring paginate plus full preview paint without a modal loop. That needs the print dialogs header included here. I should confirm show() really triggers paintRequested synchronously in this environment; otherwise the timing misses the painting and needs a look.